When the command-line `solve` command cannot read its input, the message does not say which file is at fault. With both files missing, it prints "Ошибка открытия файла!" twice, and the user cannot tell them apart. Every read error should be prefixed with the file name, such as «workers.txt», and errors in both files should be reported. Two more problems need fixing. A brigade with zero working time is input data, yet it exits like a write failure. Totals so large that their product overflows need a clear error. Finally, `generate` must never leave a new workers.txt next to an old jobs.txt.

Today the `solve` cases in this CLI test expect bare messages on stderr. A missing workers file yields "Ошибка открытия файла!". When both files are missing, that same line is printed twice. A sign in the brigade data, a count mismatch in the jobs, and a count with no values following it each produce their plain message with no file name. The user has to guess which of workers.txt and jobs.txt to fix. I want each read error from a file to start with the file name in guillemets and a colon, for example "«jobs.txt»: Ошибки в исходных данных!". The messages keep their workers-then-jobs order.

Reporting both files implies that reading carries on after the first file fails. I want a case that pins this down when the two errors differ. An empty workers file must report "Файл пустой! Введите исходные данные!". A jobs file holding 99999999999 must report that the value is not a valid integer. Both lines must appear, and the status must be 1. The existing cases that end in status 1 keep that status and change only their text.

Zero working time currently exits with status 3. That is the status the report-not-writable case also uses, so a data problem looks like an output problem. It should return 1, like the other input errors. Its message, "Деление на ноль: время работы бригады 1 равно 0", stays as it is and takes no file prefix, because it comes from the solver rather than from reading a file. Separately, two brigades of 2000000000 and two tasks near 1000000000 make the product of the total brigade time and the total task time too large. That needs an explicit check that returns 1 with a message saying so, rather than letting the arithmetic go wrong. I still need to look at where the solver forms that product to put the guard in the right place.

For `generate`, the existing test already shows that a jobs.txt that cannot be opened gives status 3. The gap is what happens to workers.txt, which is written first. A reader could then pair a fresh brigade file with stale or absent jobs. One option is to write jobs first, but that only moves the mismatch to the other file. I prefer to keep the write order and the existing error text, and undo the first write when the second fails. If workers.txt existed before, its old contents go back. If it did not exist, it is removed. The test covers both cases by making jobs.txt a directory. In a fresh sandbox, workers.txt must not exist afterwards. With an old "2\n100 200\n" workers file, that file must come back byte for byte. Each run must still return 3.

The other suites in this change move to a shared name generator from support/case_names.h, which probably builds names from each value's PrintTo output. The help suite here is parameterised on argument vectors, and its default index names say nothing about the arguments. So I want it to use the same generator, giving the empty-arguments form and the "--help" form readable names. I should check that both names come out as valid, distinct test names.

Elsewhere in the same effort, Button1Click and FindSolution now take a Random. That does not touch these CLI expectations, but the CLI's solve path probably passes one through. I should make sure it still builds.